The test in which both editions edit and receive the one instrument in turn (ProcessorHostProcess, BothEditionsEditAndReceiveTheOneInstrumentInTurn) can pass or fail on stale state. It picks each edit or panel value by counting up from a fixed start. If the instrument's edit buffer, or any open instance's parameter, already holds that value, the wait for the value to arrive can succeed before the new edit has travelled anywhere. We want every value the test sends to be one that neither the instrument nor any instance holds yet. Only then does "seen" prove that the edit was delivered.

Right now the test starts a counter at 10 or 60, depending on which edition closes, and takes the next number for each edit and each NRPN sent from the panel. The comment says each value is its own, so nothing seen is left from a previous round. That only holds within this counter. The instrument's edit buffer and the instances' parameters may already hold one of these numbers, from defaults, from the golden rows, or from an earlier round. In that case the Wait::until checks in edit and shows, which look for the value to appear, can come back true at once. The test would then pass without proving the edit got there.

The fix is to choose a value that is held nowhere. For a given GoldenRow I keep drawing from the counter and skip any candidate that is already present. A candidate counts as present if it sits in probes.editBuffer() at row.id (checking the index against the buffer's size first), or if any instance in the instances map holds it for row.host. To read an instance's value I scale the normalised parameter by row.max and round it with std::lround, which needs <cmath>. Rounding matters because setting the value as value/max and reading it back as a float may not give an exact integer.

The check runs per row, but the counter is shared, so a value never repeats across different parameters either. The counter still moves forward, so the test never reuses its own earlier values. I don't guard against the counter running past row.max. The start points and the few draws probably leave room, though a row with a small max still needs a look. The edit buffer is read fresh on every candidate, so the check sees whatever state is current.

The same picking has to apply to the two panel values sent with sendNrpn on rows[2], not only to the edit lambda. Both currently take next++ directly and have the same weakness. After this change the test should require that every awaited value really changed, in the instrument and in each edition, before "seen" counts as a delivery.